Reading a number spends most of its time adding digits to the packed decimal store. Today each digit recomputes a bit position and writes a whole word back to the store. That cost is paid for every digit in the hot path, and we want it cheaper. Whatever the store does internally, every reader must still see exactly the digits that were read: single-digit lookups, whole-word lookups, big-integer decoding and the fast classification. This must hold around word boundaries and at the capacity limit. Code that inspects the raw words may need an explicit step to bring them up to date.

Right now `store` takes a position within a part and computes `shift = (position * 4) % 64`. It builds the word as `Filling` or'ed with the digit shifted by that amount, with `Filling` dropped when the shift is zero. It then writes the result both to `Filling` and to the word in `Digits`. Every digit therefore pays a variable shift, a test for the start of a word and a memory store. The store copy is always current, so readers such as `Decode_As_Big_Integer` and `Classify` index `Digits` directly.

To make a digit cheaper, I plan to keep the word being filled only in `Filling`. Each new digit is shifted in at the top: the old value moves right by four and the digit goes into the highest four bits. That is two constant shifts and an or. The word is written to the store only when it is complete or when the decimal point arrives. A per-part stop (`Integral_Stop`, `Fraction_Stop`) reduces the common case to one comparison per digit. Only at the stop do I decide whether the digit is a leading zero, starts a new word or does not fit. I could keep the position-based shift and just skip the store, but then the variable shift stays. I could keep writing the store every digit, but the store copy would be in the wrong, shifted layout anyway.

The price is that `Digits` no longer holds the current word of the part being read. Every reader must take that word from `Filling` where it applies, as `Stored_Word` and `Stored_Digit` do. `Decode_As_Big_Integer` switches to them, and its loop index becomes a signed word number. `Classify` reads the integer part's top-aligned group from `Filling` while no point was seen. Once a point exists it reads that group from `Digits[0]`, and the fraction group from `Filling`. It also switches to `Fractional_Digits`, so trailing zeros of the fraction are counted. Code that reads `Digits` raw gets `Flush`, which writes the pending word to the store. The existing byte-layout test is such a reader: its fraction word is still pending, so it has to call `Flush` first. Other direct readers of `Digits` across the project still need a look.

The edge cases are the lengths where the word being filled changes role. Those are a part of exactly 16 or 32 digits, where the word is full but not yet written; one digit past a boundary; an empty integer or fraction part; and the point arriving mid-word. The capacity matters too. A fraction that ends at the last position in the middle of a word must read back intact. One more digit must set `Truncated` and `Dropped_Non_Zero` without corrupting the stored digits. `Flush` must not break further appending: after flushing "1234", appending "56.78" must still decode to 12345678.

The new test builds cases from integer lengths 0, 1, 15, 16, 17, 32 and 33 crossed with fraction lengths 0, 1, 15, 16, 17 and 33. It also adds 5 integer digits with 779 fraction digits, and 784 integer digits. Digits come from a non-zero pattern, so a lost or misplaced digit cannot hide as a zero.

For each case, the test pins down the following:
- every digit matches through `Stored_Digit`, with fraction digits starting at `Point * 16`;
- `Decode_As_Big_Integer` returns an exponent of minus the fraction length;
- the decoded value equals the concatenated digits;
- after `Flush`, every used word in `Digits` equals `Stored_Word` on the unflushed copy.

The overflow and append-after-flush checks close the test.